In the melody-pitch test table of AudioScore, the last line packs two cases, "5" and "|5" (both Major, 76), onto one line. Its trailing comment has become garbled: "a bar line glued to the note   // E5". It no longer says clearly which case is which. Give every case its own line and a clear comment so the table stays easy to read and review.

The cases array in MelodyTokensSoundAtTheirScalePitches lists each token, scale and expected MIDI value with a short comment naming the note. Every entry has its own line except the last two, "5" and "|5", which share one. Because of that, their comments have run together into a single confusing trail: "a bar line glued to the note" followed by a stray "// E5". A reader can't tell which note the E5 belongs to, or that the "|5" case is there to check that a bar line attached to a token doesn't change its pitch. Most likely a formatter kept the pair together because of how the comments sat.

I'll split the pair into two entries and realign the comments across the whole table. "5" gets "E5", and "|5" gets "E5 after a bar line glued to it", so the purpose of the second case is stated outright. The values stay the same: both are Scale::Major with 76. The loop and its assertions are untouched, so this is a readability fix only and the test should pass as before. Giving each case its own line also stops the formatter from merging them again.